When the rest judgement cannot tell whether a rest is stable, the dynamic solvers treat it like an unstable rest. They turn every Magnetic element off it and integrate again, and they never end the solve, even when the device settles right back where it was. Both the default and user-step methods should test such a rest the plain way: turn off it, and converge if the device comes back.

Today RunDefaultMethod and RunUserMethod each hold the same logic. If the verdict is not at rest they pump and go on. If it is at rest and `stable`, they return Converged. Otherwise they call TurnMagnetic(run.R). A single bool cannot tell "unstable" apart from "could not judge", so an untested stable rest is probably turned off again and again until the time limit. I will make RestVerdict carry a three-way stability and put the decision in one function, AfterVerdict, so the two loops cannot drift apart. UserStep::MaySkip still skips only on a Stable verdict.

For an untested rest I record the Magnetic directions in `turnedFrom` and turn by R. At the next untested rest, if every direction lies within 4·nudge + tol of the recorded one, the device came back and the solve ends. Otherwise the new rest becomes the one tested. The bound rests on R moving a direction by at most sqrt(3) times its angle. SetUp must therefore store the angle in `run.nudge`. A verdict of Unstable clears the record, so a stale direction cannot end a later test. Within returns false on a size mismatch, including an empty record. Tests should pin down three things: an untested stable rest converges after one turn, one that drifts farther keeps being tested, and an unstable rest is always turned.